When the console window is resized while a delete confirmation is on screen, the question is not redrawn. This happens with both the "delete this directory from the scan file" question and the "delete this drive from the scan file" question. The screen keeps its old layout, and the question line is cut to a fixed 80-column width no matter how wide the window really is. The question should stay visible and correctly laid out after a resize, fitted to the current screen width. The user is stuck in a Y/N prompt with no other way out, so it needs to stay readable.

Right now DirectoryQuestion works out the space for the directory name from a hard-coded 79. That value is the last usable column of an 80-wide screen, minus the fixed head and tail text and one spare cell. The comment says the last column is left free because writing there moves the cursor past the row's end. AnswerYes loops on ReadPromptChar until it gets Y or N, and it has no idea what question it is waiting on. If a resize event arrives during that wait, nothing repaints, so the tree and the prompt go stale.

I'm moving the width into program state as ScreenColumns, defaulting to 80, so the room becomes ScreenColumns - 1 minus the head, tail and spare cell. The default leaves today's layout unchanged. AnswerYes takes the question text and passes ReadPromptChar a callback that calls FollowScreenSize, then DrawTreeScreen, then Ask(question). A full redraw makes sense here because the tree behind the prompt has to be laid out again anyway. Both callers now build the question string once and pass the same string to Ask and to AnswerYes.

One caveat remains. The directory question is cut to the width at the moment it is built, so if the window grows or shrinks during the prompt, the redraw reuses the old cut. That needs a look. I still have to check that ReadPromptChar accepts such a callback and that FollowScreenSize updates ScreenColumns. A test should confirm that a long directory name is cut to fit the current column count, and that a resize during the prompt redraws the question.